In the report preview, the mouse wheel only pages up and down. Ctrl with the wheel does not zoom. Shift with the wheel, and a tilt wheel, do not scroll sideways. A zoomed-in page that is wider than the window can only be panned with the scroll bar. The wheel should behave as it does in other viewers: Ctrl zooms in or out by the zoom steps, and Shift or tilt scrolls sideways one line per notch.

Today `wheelEvent` in TQRPreview hands the wheel to the base class unless `OnMouseWheelDown` or `OnMouseWheelUp` is set. When one is set, it turns only `angleDelta().y()` into notches through `wheelRemainder_` and fires one callback per notch. Modifiers and the x delta are ignored. I'll move this logic into a public `TakeWheel(QWheelEvent*)` so the window can forward wheel turns it catches elsewhere, and `wheelEvent` will call it. With Shift held, the vertical delta folds into the sideways one. Sideways notches get their own remainder, `sidewaysRemainder_`, so partial deltas on the two axes don't mix. Each sideways notch moves `HorzPosition` by a new `HorzIncrement()`, which is the scroll bar's single step. A positive delta moves left.

With Ctrl held, the vertical notches go to a new `OnWheelZoom(sender, notches)` callback instead of paging. The window wires that to its zoom step, so the preview stays free of any zoom-menu knowledge. The event is now accepted up front. Zero notches must not zoom. Tests should pin down Shift redirection, tilt, Ctrl zoom sign, and remainder accumulation for small high-resolution deltas.